The trend recorder can follow axis states, positions, speeds, encoders, digital inputs and outputs and analog inputs. It cannot follow the controller's user registers. Users who keep their own values in those registers have no way to plot them over time or export them to the CSV. A channel should be able to follow a user register, chosen by address and read as WORD, INT, DINT or REAL, the same way the user register page reads it. Its name should show the address and type, for example "R1002 INT".

Today the Recorder only takes samples from axis and IO status replies. TakeIoStatus walks the channels, takes those whose signal comes from IO status, and trims. Signal::Name covers Input, Output and Analog, and there is no source for a register. Register values come from a separate 0x0E poll. That poll asks for a fixed array of addresses and answers with four raw bytes per slot. So the recorder has to build that request and take its reply, not squeeze registers into the IoStatus path.

The Signal gets a Register source with an address and a UserRegType. Name becomes "R<address> <TYPE>", indexing the type names with the type masked to two bits so a bad value can't read past the table. ValueIn over the four raw bytes goes through devlink::UserRegValue::FromRaw, which keeps the decoding the same as the user register page. RegisterRequest packs the register channels' addresses in channel order. It fills the unused slots with the first address rather than zero, so there is never a stray read of register 0. It returns nullopt when no channel follows a register, so the window can skip the poll. TakeRegisterValues takes the addresses that were really asked, because the channels may change between request and reply. Each channel looks up its own address among them and gets nothing if it is absent. Two channels on the same address share one slot, which is fine. It does nothing while stopped and trims afterwards, like TakeIoStatus.

The window needs the extra "Rejestr" entry, an address edit and a type box. SignalChosen has to check that the address fits the type before setting the signal. IsFloat has to count REAL so the CSV writes it as a float. A test should pin the name, the slot order and filling, the INT, REAL and WORD decoding (WORD reads only the first two bytes), and that a reply which did not ask for a channel's address leaves it without a sample.